Changes to blog posts do not hold up when more than one process works on the same blog. Update and delete find a post in one pass and then reach it again by path. In between, another writer can change the file, or a date directory can be moved or replaced by a link. Creating a post can also leave a file that no later lookup finds. The post tools should treat lookup, read and write as one step. They should reach files only through directories they have already opened. They should refuse titles, slugs and files that cannot be read back. Tag merging should also stay fast for long tag lists.

Today updatePost and deletePost call findPost, which opens the blog directory and walks it. Each then drops that handle and reaches the file again from the blogDir string. reloadPost and openPostDir reopen from the path. deletePost removes post->path by name, and then prunes the parent directories by cutting slashes off that string. Nothing keeps two writers apart. Two updates can read the same text, and the second write then throws away the first. Also, nothing ties the file that gets removed to the file that the scan found. openDayDir does refuse links below the blog directory. But createPost makes missing levels with makeDirPath on a joined path, and the comment there only allows for a concurrent delete pruning directories.

My plan is to open the blog directory once per operation and take an exclusive lock on it with lockExclusive before any change. Every later step then works from that handle. I split visitPosts into visitPostsIn, which takes an already opened Dir, and keep visitPosts as a thin wrapper that opens the directory. The scan consumes its Dir, so findPostIn scans through blog.reopen(). That is a second handle with its own position, and the locked handle stays free for openDayDir, reloadPost and the write.

The locked handle is also why I pass a Dir, not a path, into openDayDir. Each level comes from its opened parent. For create I use openOrMakeChild, which makes a missing level but refuses a link at that name. The notes code is being split the same way, which keeps the two modules alike. A lock file beside the blog would be the other choice, but locking the directory handle we already hold needs no extra name in the tree.

deletePost should open year, month and day in turn from the locked blog handle. It keeps all four handles in an array and removes the file through the day handle. That way the removal hits the entry the scan listed, even if some level was renamed meanwhile. If a level has vanished or changed, changedSinceListed turns that into PostNotFound. The IsDir check asks the day handle about the child instead of stat-ing a path. Pruning removes each child from its opened parent and never touches the blog directory. Pruning now also stops on NotDir, since a level replaced by something else is no longer ours to remove.

A few checks move earlier. createPost refuses the slugs "index" and "_index", because the scan skips the section pages of those names and such a post could never be found again. It also checks the file name length and the write size before making any directory, so a refused call leaves nothing behind. isWritableFrontmatterValue should reject every control byte that the TOML front matter cannot hold, not only CR and LF. updatePost checks its write size too, and maps a directory that vanished after listing to PostNotFound. readPost turns a missing blog directory into PostNotFound. mergeTags now uses unordered_sets, so the merge is linear. It keeps the present order: base first, then new tags in the order of add, with duplicates dropped and removals applied last.

Tests should cover several points. Creating "index" or "_index" must fail with InvalidSlug and leave no directories. A title with a tab or another control byte must fail with InvalidFrontmatterValue. When a date directory is replaced by a link before deletion, the delete must report an error or PostNotFound and must not remove anything through the link. Pruning must stop at a non-empty level and never remove the blog directory. Two concurrent updates with different fields must both land. For mergeTags, tests should pin the order, deduplication within add, and removal of tags that add just brought in.